The GUI test support is heavier than it needs to be. The recording message sink and the scripted file dialogs sit behind a singleton wrapper with its own accessor and reset method, so every test reaches them through an extra hop. The scripted dialogs also record details that no test reads: how many times the open dialog was shown, its start folder, and the save filter. I want the test program's sink and dialogs to be directly reachable and to record only what tests check. Resetting them between tests should stay easy, and the existing tests should keep passing.

Right now `CTestHooks::Get()` returns a function-local static that holds a `CCollectingMessageSink` and a `CScriptedDialogs`. `RunGuiTest` hands their addresses to the app. `CTestHooks::Reset()` clears the messages and reassigns a fresh `CScriptedDialogs`. The dialogs class counts open calls and keeps the open start directory and the save filter, but as far as I can tell the tests only read the open filters, the save call count, the save initial path and the asked titles. The dead fields and the wrapper only make each test line longer.

I'll replace the wrapper with two inline variables in the header, one sink and one dialogs object. Inline keeps a single definition even if several translation units in one test program include the header. The static-local pattern avoids initialisation-order trouble. That shouldn't matter here, because nothing touches these objects before `RunGuiTest` runs inside `main`. `CScriptedDialogs` becomes a plain struct. I'll drop the open-call count, the open start directory and the save filter, and leave those parameters unnamed. The save count, save initial path, open filters and asked titles stay.

The reset behaviour moves to the fixture that uses it. In `TestShell` I'll add a `Reset()` that clears the messages and reassigns a default `CScriptedDialogs`, the same as before. `init()` and the per-iteration resets in the start-up loops will call it. `Dialogs()` and `Messages()` will refer to the variables directly. Any other test file that used `CTestHooks` or the removed fields still needs a look, since it would stop compiling. Reassigning by value still relies on `CScriptedDialogs` being copy-assignable through its `IUserDialogs` base, which the current `Reset()` already needs.

For tests, the main thing to pin down is that state doesn't leak between cases. After `init()`, `Messages()` must be empty and the dialogs must be back at their defaults: Cancel answers, a `No` save-changes answer, and zero save calls. The loops that reset per iteration should still see an empty message list whenever a document reports nothing. Apart from that, the existing tests that script open and save answers should behave the same.